The player's keyboard shortcuts cover recordings, drives and full screen, but there is no quick way to move between the driving events of a drive. There is also no way to cut a clip out of it. A user reviewing footage wants one key to jump to the next event and one to jump to the previous one. They also want keys to mark the start and end of a clip on the drive timeline and a key to export that span, without reaching for the mouse.

Today SetupShortcuts binds PageDown and Ctrl+Left/Right to recording and drive navigation, and F to full screen, through the local key helper. No shortcut reaches the event positions that the timeline now holds, or its in/out marks. The timeline model knows the event times and can compute NextEventTarget and PreviousEventTarget from a drive position, returning kNoMark when there is none. The DriveTimeline widget offers MarkIn and MarkOut. What is missing is the keyboard wiring and a place for the jump logic.

I add N and Shift+N for the next and previous event, I and O to mark the clip ends at m_playback->DrivePositionMs(), and E to open the clip export flow. For the event jump I add a small JumpToEvent(bool next) member rather than putting it inline in the lambdas. It reads the model, asks for a target from the current drive position, and seeks the drive only when the target is not kNoMark. At the first or last event, the key then does nothing instead of seeking to a sentinel. The lead-time and slack handling stays in the model, so repeated presses step forward rather than landing on the same lead point again. MarkIn and MarkOut already ignore negative positions and an empty drive, so the shortcuts don't check for that.

The header needs the JumpToEvent declaration and an m_clipExport member. I also include ClipExportFlow.h. The flow object must be created before E can be pressed, which still needs a look. Tests should pin down that next and previous targets skip the current lead point, and that no seek happens when there is no event in that direction.